The plug-in interface only passes text as ANSI strings. A host cannot hand a module a file, archive or destination folder whose name falls outside the system code page, and an archive module cannot report member names that way either. Modules and hosts need an optional UTF-16 form of the exports (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW, GetFileW), which a module may provide one at a time. The existing ANSI interface must stay byte-for-byte unchanged, and the new records must have a fixed layout on both 32-bit and 64-bit builds.

This header is the whole contract between a host and a plug-in DLL. It defines the records a module fills, inside a pack(push) block, and the typedefs for the nine exports. Every text argument is LPCSTR or LPSTR, and the archive record fileInfo carries path and filename as char[200]. Static asserts pin every offset and the total size separately for the _WIN64 and 32-bit builds. Because of that, any name that cannot be spelled in the active code page cannot cross the boundary at all, in either direction.

I am not going to widen fileInfo or change the existing typedefs. Those layouts are what existing modules and hosts were built against, and changing them would break every one of them. Instead I'm adding a parallel record with the same numeric fields in the same order: method[8], the three uintptr_t fields, SpiTimestamp, then WCHAR path[200] and WCHAR filename[200], then crc, plus the 4-byte dummy on x64. Keeping the leading fields identical means code that reads position, sizes and timestamp can work on either record. The tar module can probably pick the record type through a template over the character type. Only the two name arrays double, so the offsets follow directly. On x64, filename sits at 440, crc at 840, dummy at 844, and the size is 848, which stays a multiple of 8 as fileInfo's 448 does. On 32-bit, filename sits at 424, crc at 824, and the size is 828. I'll state each of these as a static_assert next to the existing ones, so a packing mistake fails the build rather than corrupting a host's list walk.

For the wide exports, only the text arguments change. Everything else keeps the ANSI shapes: flag, length, PictureInfo*, HLOCAL*, ProgressCallback and lData. A host can then route both forms through the same residency and fault-guard code. Each export gets its own typedef, with GetPreviewWProc an alias of GetPictureWProc, just as the ANSI preview shares the picture signature.

A few points need spelling out in the comment, because the types alone would mislead. In the memory input form, buf and src are typed LPCWSTR but still point at the input's raw bytes, exactly as in the ANSI calls. In memory output mode, GetFileW's dest is the address of an HLOCAL, not a wide string. GetPluginInfoW's buflen counts WCHARs, not bytes. The GetArchiveInfoW list is an array of the wide records ending with one whose method starts with a NUL, and GetFileW and GetFileInfoW take the positions and names that list gives. The top-of-file comment also has to mention the eight optional exports.

Elsewhere, the host-side wrapper class needs matching wide operations. They should probably go after the stream operations so the existing virtual slots keep their positions. They return -1 when the export is missing or the kind does not allow the call, and the export-presence query must accept the new names. The sample picture and tar modules need to export the wide entry points. The tar module needs a sensible UTF-16 spelling for byte names in archives, and must cut over-long names without splitting a surrogate pair.

The static asserts already cover layout at compile time on both architectures. Beyond that, a test should check three things. First, a module that exports only some wide functions gets -1 for the missing ones and works for the rest. Second, a GetArchiveInfoW list is walked to its NUL-method terminator using the 848- or 828-byte stride. Third, memory-form input and memory-destination GetFileW behave the same as their ANSI counterparts.